In the settings dialog's "Other" page, the default work price per gram field uses a plain Qt double spin box. It behaves differently from the other numeric inputs in the application. It should accept and display decimal prices the same way the project's standard decimal inputs do, so users get consistent entry behaviour.

Today TfrmCfg::buildOther creates edWrkPrcOnWgh as a bare QDoubleSpinBox. It sets its range from 0 to kMaxWrkPrc and uses two decimals. The project has a shared control library under controls/, and the text-input header provides a DecimalSpinBox. That control probably carries the app's conventions for decimal entry, such as separator handling or locale quirks. The plain Qt widget bypasses them, so this price field is the odd one out.

I plan to construct controls::DecimalSpinBox instead and include controls/textinput.h. This assumes DecimalSpinBox derives from or mirrors QDoubleSpinBox, so that setRange and setDecimals keep working. I need to check that, and also check the member's declared type in the header. If the member is typed QDoubleSpinBox*, it may need to change. Code that reads the value or wires signals from edWrkPrcOnWgh also needs a look to make sure the same API exists. A test should pin down that the field accepts 0 and kMaxWrkPrc, keeps two decimals, and parses the expected decimal separator.